The note above the smoothing command registration misleads readers. It says menu picks pass their item, but the handler sends step 0 for anything except the automatic request. It also never says which command asks for automatic smoothing. It should describe the real behaviour and name the waveform's "3 X 3 Block Smooth" as that caller.

The Cmd::Smoothing handler calls SMOOTHING with its argument only when it equals kSmoothingAutomatic. Every other value becomes 0, so a menu start is always step 0. The script op kSmoothingOp is different: it passes its step straight through. The comment's first sentence fits this. Its last sentence, "menu picks pass their item", contradicts the code and reads as if the item number reaches SMOOTHING. I don't want to change the behaviour, because the zeroing is what makes a menu start step 0. Only the comment is wrong.

I'll rewrite that last sentence to say that the automatic smoothing other commands request passes through. I'll name the requester as the waveform's "3 X 3 Block Smooth" so a reader can trace where the value comes from. Nothing else depends on a comment. If there is a test for this handler, it should still show that kSmoothingAutomatic reaches SMOOTHING unchanged and that any other argument arrives as 0.